If a simulated device reports an output step that cannot be used, such as NaN, the "Simulated hardware" window still offers enabled output sliders. Those sliders cannot map positions to levels, so the window should show them disabled. Inputs whose step is usable should stay enabled, and the window must not misbehave.

The panel builds a QSlider for each channel, named like "output_left", "output_right" and "input_right", and drives the simulator through it. Position and page-step math probably goes through helpers like percentPositionForLevel and percentPageStep. Those helpers have no guard for a step that is NaN or zero. Dividing by such a step gives a nonsensical slider range or position. The cleanest fix is to have the panel treat a non-finite or non-positive step as unusable and disable that channel's slider. Clamping the step to some default would invent a resolution the device never claimed.

The helpers should also be robust on their own. percentPageStep(NaN) should come out as 1, and percentPositionForLevel with a zero step should come out as 0, so nothing divides into garbage. That belongs in the helper tests. For the panel, I'll configure a solo device whose output stepDb is quiet NaN. I'll check that both output sliders are disabled and that input_right stays enabled, so the guard applies per channel and doesn't disable everything.